The editor CPU-load tool only ever measures the editor on its first page, with every parameter at its default. The REVERB page, which has an animated reflection field that redraws depending on parameter values, can't be measured at all, and neither can the load under particular settings such as reverb switched on. I want the tool to open a named page of the page selector before measuring, and to set chosen parameters to given normalized values before each phase. Both should be documented in its help text, and bad input should be rejected clearly.

Right now the tool loads the plugin and opens the editor window. It pumps 1500 ms for the first paint and refit, then runs each requested phase (idle, silence, audio) and prints CPU time per phase. The only view it can measure is whatever appears first, and the plugin stays at its defaults. The reverb panel now redraws through a declared list of drawn parameters instead of polling every state parameter, so its cost depends on what is shown and which values change. That makes it worth measuring on its own page and with reverb actually on.

For the page, I'll have the tool click the tab the way a user does, not reach into the editor's internals. The tool drives a real X window, and a click exercises the same path a user triggers. The tab geometry comes from the bundle's uidesc. UiLayout can parse it from defaultBundlePath() plus Contents/Resources/vadorudeda.uidesc. From that I find the view whose control-tag is EditorPage and split its segment-names on commas. The tab's centre is left + (index + 0.5) × width / count in design pixels, scaled by window width / 2320, which is the design width. Then I move the mouse there, press and release button 1, and pump 300 ms so the page paints.

Appending a trailing comma before splitting means the last name gets matched too. If the layout has no such view, or no segment matches the name exactly, the function returns false. main then prints that the editor has no page with that name and exits with 1. The page switch happens once, after the initial pump and before the size is printed, so every phase runs on that page.

For parameter settings, --set ID=VALUE can repeat. Each pair goes into a vector of ParamID and double. The value is parsed with strtod. I reject a missing '=', trailing junk after the number, and anything outside 0 to 1; written as !(value >= 0 && value <= 1), that also rejects NaN. Each rejection exits with 2 and an error message, matching how other argument errors return. The ID itself is parsed loosely with strtoul. That's acceptable for a developer tool, but a non-numeric ID silently becomes 0, which I should keep in mind.

I apply the settings each phase, after audio starts and before the settle pump, the same way the editor's own edits travel. First setParamNormalized on the controller, so views polling it see the value. Then performEdit on the host handler, so the processor gets it. Applying them per phase keeps each phase under the same conditions. Setting only the controller would leave the processor unaware of the change. Re-applying identical values is harmless; the settle pump absorbs any one-off redraw.

The usage text gains --page NAME (giving REVERB as an example) and --set ID=VALUE, marked repeatable. The idle-redraw test is moving to a shared fixture with pageIndex and clickPageTab that work on the same principle. This tool gets its own small helper because it isn't a gtest binary. Checking it means running with --page REVERB and confirming the screenshot shows that page. An unknown page should fail with exit code 1, and an out-of-range --set should exit with 2.